Every boss file handles its play-once keyframe tracks in its own way. Some keep private helpers to build a pass, read it at any tick, and tell when it has run out. Others, like Bboss02, keep three parallel x/y/z tracks per shot and call Build, TwoKeys, TrackValue and TrackRunOut directly. These copies differ slightly at the edges, the start tick and the exact end tick, so bosses may act differently there. I want one shared way of doing play-once passes and three-axis paths, with Bboss02's shots and beam timing moved onto it so it matches the other bosses.

Right now Bboss02 keeps shotX_, shotY_ and shotZ_ for each hole shot. In the constructor it loops over the three tracks, calls Build with two keys and kShotFlightMs, then TwoKeys to zero them. AttackA sets the from/to keys on each axis and restarts all three with SetStart(now_ - kShotLead). MoveShots reads each axis with TrackValue, falling back to the shot's current coordinate. ShotsOver and BeamsOver both call TrackRunOut and pass it the track's Start and Duration. It works, but each step repeats the same three-way pattern, and the run-out check takes apart a track that could answer the question itself.

The other bosses are moving to a shared play_once header and a three-axis track type. That type offers MakePass, SetStart, Value returning a TrackPoint, and x/y/z members. Boss05 had its own Once and RunOut and Bboss03 its own PassValue and PassOver, and their edge rules don't quite agree. One treats a since of zero or a wrapped negative as the first key, and another compares a signed difference with <= 0. Moving Bboss02 onto the same helpers removes one more private version. I'll switch shotX_/shotY_/shotZ_ to a shot_ array of the three-axis type, use MakePass(2, kShotFlightMs) in the constructor, and use play_once::Over for both ShotsOver and BeamsOver.

I could have written a local helper that takes three tracks, but that would just be another copy of the thing the shared type replaces. I'm keeping TwoKeys for the per-axis keys in AttackA, because it's still the simplest way to set a from/to pair. I'm leaving the reads in MoveShots going through the three-axis Value with the shot's current position as the fallback, not the play_once::Value edge-clamped form. That keeps the behaviour close to the old per-axis TrackValue calls. Whether Value clamps or falls back the way TrackValue did is worth checking in the header.

Edge cases. The shot tracks now start at now_ - kShotLead, so the start is already past when MoveShots first runs. ShotsOver only looks at shot_[0].z, as it did before, so all shots still share one timer. I should check that play_once::Over matches TrackRunOut exactly at the end tick, since AttackA's check also depends on shots[0].z passing kPlayerDepth. The header declaration has to change from three arrays to shot_, sized kHoleCount, and the track_value include may still be needed for TrackValue elsewhere in the file.

A test should start a shot pass at a known tick and check three things: Value at the start gives the from point, Value midway interpolates all three axes together, and Over flips exactly when the duration has elapsed. It should also confirm that BeamsOver uses the same boundary as before for beamWidth_.